The station name table's file handling can lose or corrupt data without saying so. Saving writes whatever the cells hold, including station numbers the switch cannot store, duplicate stations and names that could never be read back. Opening a file quietly cuts long names, accepts numbers up to 65535, skips surplus lines and uses the rest. A user ends up with a table that differs from the file and gets no warning. What is wanted is that a file either reads back exactly or is refused as a whole, naming the first bad line and the reason. The same rule should apply when saving.

Today `fileText` walks the entries and writes each number (normalised when `parseNumber(number, 65535)` accepts it, raw otherwise) followed by the name. It never fails, even though it takes a `failure` pointer. `readFileText` goes the other way. It splits the text with `fileLines`, skips empty lines, counts lines past `kEntries` into `leftOver_`, accepts any number up to 65535, and cuts each name to `kNameSize`. `validate` rejects only names with a byte above 126. So a name can be too long, or hold a character the file cannot carry, and still pass. Writing and reading do not agree on what a valid row is.

I want one definition of a storable name and both directions held to it. I'll replace `hasHighByte` with a check that the name is at most `kNameSize` long and that every character passes `isNameCharacter`. `validate` and `fileText` will both use it. `fileText` will also refuse a number that `parseNumber(number, 9999)` rejects, and a station that appears twice. It puts the message in `*failure` and returns nullopt. That way what it writes always passes the reader's checks. This matches what the speed-dial table now does with its row check.

For reading, I'm moving to the shared `LineReader`/`checkTableLines` path with a `TableFileFailure`, rather than patching the old loop. The old loop applied rows as it went, so it could never refuse a file as a whole. The new parse runs over every line first and stops at the first failure. It collects the lines, and only when `apply` is set does it fill the entries in order from the first, so a bad file changes no cell. The per-line check rejects a 193rd station line, since the table holds 192. It also rejects a number field longer than four characters or outside 0 to 9999, and a second line for a station, giving the line of the first. A name longer than `kNameSize` is now an error instead of being cut. Names are upper-cased after trimming the right side. Lines are capped at 99 characters, and the character check goes to `checkTableLines` with `isNameCharacter`. A free `checkStationNameFile` runs the same checks with nothing known and nothing kept.

A file should also not name stations the switch lacks, but only when I actually know the switch's stations. So `takeRecord` inserts each downloaded station into `known_` at its `upper_bound`, which keeps it sorted for `binary_search`. `beginDownload` clears `known_`, resets `next_` and clears `knownComplete_`. The list is only passed to the parser when `knownComplete_` is true, otherwise it gets nullptr. Where `knownComplete_` becomes true still needs a look. Probably it is at the end of a successful download. A partial list must not reject valid stations.

Other things have to move with this. The table interface drops `readFileText` and `unreadLine()` in favour of the new file entry point, so callers and the dialog that showed left-over lines need updating to show `TableFileFailure::text()`. The header gets a `LineReader` forward declaration. Blank lines are still passed over, and a line with a number but no blank gives an empty name, as before.

Tests should pin down several things. A written file reads back into the same cells. `fileText` refuses a duplicate station, a number over 9999, and a name with a character the file cannot carry or one that is too long, each with the "Station N: Invalid …" text. A file with a bad line anywhere changes no cell and reports the right line number and reason. This covers too many lines, a five-digit number, a duplicate with the first line named, an over-long name, and an unknown station after a complete download. The unknown-station case should pass when no download has completed. Lower-case names should come in upper case.